Printing from the report preview ignores most of what the user picks in the print dialog. Whatever the page range, "current page", copy count or collation, the job always puts out every page of the report exactly once, in order. Users who want pages 3–5, only the page they are looking at, or three collated sets get the whole report instead. This wastes paper and time on long reports. The print path should honour the chosen range and the current page. When the printer cannot make copies itself, it should also honour the copy count and the collated or uncollated order. Progress should count the sheets actually printed.

Today `PagedReport::drawEach` finishes the layout and builds one drawing walker. It begins that walker at `PageStart{}` with page number 1 and lets it run to the end. The sink replays each recorded page onto the target, with a `newPage` before every page after the first, and reports `progress(drawn, count)`. Success means the target never failed and `drawn == count`. Nothing in its signature carries a page range or copy count, so the dialog's choices have nowhere to go. I'll add a `PrintSelection` with `from`, `to` (0 meaning the last page), `copies` and `collate`, with defaults that mean "everything once", and thread it through `RpReport::print`.

The layout pass already records where each page starts, so I don't need to walk from page 1 and throw pages away. I can begin the walker at `pageStarts()[first - 1]` with page number `first`. The sink counts pages and returns false once it has handled `last`, which ends the walk early. For uncollated copies (1 1 2 2) I replay the same recorded page `copies` times inside the sink, so the rows are walked once. For collated copies (1 2 1 2) I run the range once per copy, each time with a fresh walker from `drawingWalker()`. The alternative is to record the whole range first and replay it per copy, but that holds every page in memory, which is exactly what walking page by page avoids. Going through `drawAll` has the same problem.

Bounds need care. `from` is clamped into 1..count. `to <= 0` means the last page, and otherwise `to` is clamped into first..count, so a reversed range prints just `first`. Copies below 1 become 1. `std::clamp` needs a non-empty interval, so I should check that `pageCount()` is always at least 1 once layout finishes. Progress now reports `(drawn, sheets)`, where sheets is the page span times copies. A false answer sets `stopped`, which ends both the inner sheet loop and the outer copy loop. The result is `ok && !stopped && drawn == sheets`. `newPage` still goes only before every sheet after the first, across copies too.

Drawing several walkers for one print exposes the run's start time. Each `PageWalker` has its own `run_`. Printed-date fields could then differ between the layout pass, the preview and each collated copy, if every walker takes its own time; I need to confirm how `run_.startedAt` is filled today. I'll capture one `startedAt` in `Impl` when the report is constructed and pass it into every `PageWalker`, both the layout walker and each drawing walker. Every copy then shows the same time. The member must be declared before `layOutWalker` so it is initialised first.

On the preview side, `printWithDialog` should finish layout before opening the dialog, so `setMinMax(1, pageCount())` is right. It should enable page range, current page and collate, and disable text selection. After the dialog, it maps `printRange()` into the selection, using `currentPage()` for the current-page option. It fills copies and collate only when `supportsMultipleCopies()` is false, since otherwise the printer would multiply our copies again. The dialog driver hook now has to receive the dialog itself rather than the printer, so test drivers need updating.

Tests should pin down several cases. A range in the middle prints exactly those pages, and the first sheet matches the standalone drawing of page `from`. `to = 0` and out-of-range values clamp as described. Collated output comes in 1 2 1 2 order and uncollated in 1 1 2 2. The progress totals equal sheet counts. Stopping mid-copy returns false with no further sheets. Date fields are identical across copies.